In the broad phase, the rule for where an extent falls in the sort order (its lower bound when swept, otherwise infinity) is written out in several places. The first time the order is set up, `sortAlongSweepAxis` also builds and sorts the spans along the other axis with its own code instead of the usual span update. These copies can drift apart, so the first trial may leave the spans in a different state than later trials. I want a single rule and a single way of bringing spans up to date.

Today `sortAlongSweepAxis` builds a key lambda that returns `e.lo[axis]` for a `Pairing::Swept` extent and `infinity` otherwise. It tries an insertion sort within a budget and falls back to a radix sort. When `ordered` is still false, it sets it, clears `spans`, pushes one `Span` per extent with the same swept-or-infinity rule on `1 - axis`, and radix-sorts them by `lo`. `orderSpans` repeats that rule for the other axis and keeps the spans current from trial to trial. It also sets `sweptSpans = sweptCount`, which the first-time path never does. So after the very first ordering, `sweptSpans` probably holds a stale value until `orderSpans` runs.

I'll move the key into a static member, `sortKey(const Extent&, int axis)`, declare it in the header, and use it in both the sweep-axis lambda and `orderSpans`. The first-time path will then just set `ordered` and call `orderSpans()`, rather than keep a second span builder. I prefer this to copying the missing `sweptSpans` assignment into the old block, because that would keep two builders that can drift again. A catch is that `spans` is no longer cleared first. I still need to check that `orderSpans`, through `keepBodiesBelow` and whatever adds bodies, handles an empty or stale `spans` on first use. It must create a span for every extent. Its fallback to a sort from scratch should cover an order far from sorted.

A test should run a first trial and compare the span order and `sweptSpans` with those after a later trial on the same bodies. It should use a mix of swept and unswept extents, so the infinity keys land last on both axes.